The end-to-end transfer test and the serial converter test each carry their own copy of the same setup. Each starts socat to make a pair of linked ptys, waits for both links to appear, launches the converter simulator on one side, and resolves the other side to a port name. Each also has its own helper that ends child processes by pid. The copies can drift apart, and any fix has to be made twice. These tests should get the converter peer and its shutdown from one shared place, and keep their current behaviour.

Right now the EndToEnd fixture's SetUp starts socat with two pty links named "program" and "converter" in the temp dir. It polls for up to 5000 ms until both links exist, then starts CONVERTER_SIM on the converter link. After that it waits for "ready" and opens TCommConF on the canonical path of the program link. TearDown calls a file-local endByPid that sends SIGTERM, waits up to 3000 ms, then sends SIGKILL if the child has not finished. The SerialConverter fixture has a near-identical copy of both pieces. That is why signal.h is included in both files.

I plan to move this into a shared peers/ConverterPeer.h. It will hold a StartConverterPeer(socat, sim, dir) that returns the program-side port, and an EndByPid. Each test will include that header. The shared start function returns an empty string on failure. Gtest's ASSERT macros only work in void functions, so reporting failure through the return value keeps the helper usable from SetUp. EndToEnd then asserts the string is not empty before waiting for "ready". SerialConverter keeps its stricter check that the port starts with "/dev/pts/", and PartWrittenFrameIsAFailedSend switches to EndByPid(socat).

Some includes in this file, such as QElapsedTimer, QFileInfo and QThread, may become unused. I'll leave them unless nothing else here needs them. The test fixture header is gaining an rxReading helper in the same pass, so that is a separate cleanup alongside this one. A test should pin down that both fixtures still reach "ready" and open the port. It should also check that teardown leaves no socat or simulator process behind, including when socat has already been killed mid-test.